The test fixture's clock runs in real time, so time-outs can fire just because the machine is slow. Advance also jumps over a whole wait at once, so timers falling due inside it do not fire at their own times. Tests need deterministic, faithful timing.

Right now ManagerTest::Advance takes a U32 and only asserts a bool from AdvanceClockAndSettle, which moves the clock and waits until due timers are handled. Key waits 5000 ms of real time for idle. Because the clock is real, a loaded machine or a sanitizer run can let a time-out expire before the test means it to. And when one jump covers several expiries, or several periods of a periodic timer, they all collapse into a single pass. Timers armed during the wait are missed too.

I'll make the clock virtual in SetUp, starting at 0, and restore the real clock in TearDown. Advance becomes U64 and expects Settle::Done, printing SettleReason otherwise. Stepping through each expiry is better than having tests advance in small slices by hand, which would be slow and still inexact. A wait past the clock's limit is refused. The fixture comment has to describe the virtual clock. Tests should pin exact expiries, for example NowNs() plus the timeout.